The format name table lacks some entries: there are no names for WINBMPV5 and JPEG_PLN, and users cannot write "jpeg" as another name for the JFIF family. Add these entries so lookups and type-name printing cover them, without breaking existing names like WIN3BMP.

Right now the test checks `fm_find_name("win3bmp")` against `&format_name_table[22]`, so it depends on the index of an entry. Once I insert new rows for WINBMPV5, JPEG_PLN and a "JPEG" alias, that index will probably shift. So I compare the returned entry's name instead, and check that the lookup is still case-insensitive. The JPEG alias is a family entry whose mask is 0xFFFF0000 and value is 0x00030000, like JFIF. Both names then match the same codes. I have to make sure `fm_type_name(0x00030000)` still gives "JFIF". That means the reverse lookup has to take the first matching entry, and JFIF has to come before JPEG in the table.

The tests should check the new forward names through `fm_type_name(WINBMPV5)` and `fm_type_name(JPEG_PLN)`. They should check the alias's mask and value through `fm_find_name("jpeg")` and check that the family code still prints "JFIF". The existing negative cases stay as they are: "TGA" is still unknown, and the empty end entry must not match. The WINBMPV5 and JPEG_PLN constants need to be defined in the header, which still needs a look.